When several playlists are imported at once, their items can leave the Importing state in a different order from the one in which the playlists were read. Once a playlist has passed the playlist gate and withdrawn its place, a later playlist can finish and post its result first. The items of each playlist should leave Importing in the order the playlists were read, so the import view settles predictably. Non-playlist files and requests that are turned away should not be held up.

Today `examine` opens the input and, once it knows the input is not a playlist or is one already inside, calls `playlistGate.withdraw(request.order)`. That lets the playlists behind it go on while this one is still reading. The result is then posted to `context` through a queued `apply` in `run`. Nothing ties the moment a playlist's result is posted to its place in the gate, so a later playlist that reads faster can queue its `apply` first, and its items leave Importing ahead of the earlier playlist's items.

My plan is to keep the withdrawal, so the queue order behind still moves, but have the reading re-enter the gate and hold that for the caller. `examine` takes a `PlaylistGate::Pass &inside` and fills it from `playlistGate.reenter()`. `run` owns the pass and resets it to an empty `PlaylistGate::Pass()` right after the result has been posted. I release it before taking `mutex`, because releasing may admit the next request, and I don't want that to happen while the mutex is held. When the result is `turnedAway`, I drop the pass at once, before the mutex as well. I would rather not hold the gate through all of `run` on a plain local, because then it would be released only after the mutex work. Probably `reenter` gives an empty pass to non-playlist inputs, and I still need to check that in the gate itself, or such files would line up behind playlists for no reason.

A test should import two playlists, with the first slower to read, and check that the first one's items leave Importing first. It should also check that a turned-away request frees the gate, and that plain files are not delayed.